The product page cannot show where each format or application will actually be installed on this computer. It can only name the target, even though the engine already knows the real folders, including any install-root override and the Program Files versus per-user Programs choice. The library state sent to the front-end should carry those real folders, so users can see where their files will land.

Today the engine resolves per-target roots in `InstallLocations::roots`, where each entry is either a path or a reason. `applications_per_user` and `target_root` decide where Applications sits for a given layout. None of this reaches `library_state`, so the front-end has nothing to show. I'll add a function in the engine that builds a folders record from the locations. It takes each target whose root is a path, and for both `AppDirBase` values it takes the Applications root from `install_locations_for` with a layout that names that base. Going through `install_locations_for` is better than rebuilding the folders by hand: the shown folder can't drift from where `install_path` really puts files, and the override is handled the same way.

Edge cases: a target with a reason is simply left out. If the system-folder lookup failed, the record is empty. A folder that is not valid UTF-8 is dropped on its own, so serialization doesn't fail for the whole snapshot, and the page falls back to naming the target. The model needs a new struct on `LibrarySnapshot`, and the serializer needs to write it. Tests should check that each shown folder joined with an item equals `install_path`, with and without the override and for both bases, and that a non-UTF-8 local app data folder drops only the entries that depend on it.